When the operator edits or picks a page and presses take straight away, the run can still air the page it had prepared earlier instead of the edited or chosen one. While the run draws a heavy page for its next take, the editor's hand-over of edits and the run bar's drawing seem to wait for that drawing to finish, so the editor stalls. A page that keeps failing to prepare should give one error, not a new one at every hand-over of its edits. I want all three behaviours pinned down by playback tests.

The run prepares the next page ahead of the take. The operator can change that page in two ways: replace it through ReplacePage, or choose another through SetNextPage. The risky moment is a take that follows either call at once, before the run has noticed anything. Other parts of this work have the run bar hand edits over at each take and on its 50 ms timer. So the playback side now has to honour a replacement or choice that arrives just before Take. It must not air whatever it prepared earlier. I want one test that walks through the four combinations in a single manual-in run over five shape pages: the first page replaced, the next page replaced, a page chosen out of order, and a page chosen and also replaced. Each step waits until the run is waiting with the expected page prepared, makes the change, takes, waits for exactly one PLAYOUT_TAKE_IN_DONE for that page, and checks the pixel at (40, 30) on the device. Because a chosen page is taken out of order, the test tracks the page it expects prepared next as the page just taken plus one.

The second concern is locking. As I understand it, preparation draws the page under the same lock that the editor's hand-over and the bar's drawing take. A slow render then blocks the editor thread. To prove the render runs outside that lock I need a page whose drawing I can hold open. So I'll add a small shared helper, a gate that the page's render enters and then waits on until it is opened. A scope object opens the gate on the way out, so a failing assertion cannot leave the run thread stuck. While the gate is held, a second thread calls ReplacePage on page 0 and WithRunPage on page 1. The main thread polls for up to 20 seconds for both calls to return, and only then opens the gate.

Drawing outside the lock raises a correctness question. A page replaced during its own preparation must be prepared again from the replacement. The stale result must be neither reported nor aired. The test therefore waits for PLAYOUT_PREPARED, takes, expects the edited colour on air, and counts exactly one PLAYOUT_PREPARED note for page 0. A second note would mean the stale preparation leaked out as a report. The run implementation probably needs some change or generation counter, checked after drawing and before publishing. That logic belongs in the playback code and still needs a careful look there.

The third concern comes from the frequent hand-overs themselves. If edits now reach the run every tick, a page that cannot be prepared would raise an error again and again. I'll make preparation fail by giving page 0 a roll effect and pointing g_tempDir at a directory that does not exist, so no strip can be written. Three failing replacements in a row should leave exactly one error. After restoring g_tempDir, a replacement that prepares cleanly should add none. After breaking it again, one more failure should be reported, so two in total. Each replacement waits for the count of PLAYOUT_PREPARED notes to grow, which assumes a failed preparation still sends that note. I'll confirm that against the run code.

All three tests end the run through RunEndsWithScope. The first also checks that the listener saw no errors where none are expected. The third resets g_tempDir at the end so later tests are not affected.

The fixed-duration waits deserve care. The editor-thread check relies on a bounded polling loop rather than a sleep, so it passes as soon as the calls return. The gate's WaitEntered has the same 20-second bound. The new gate header needs to sit with the test fixtures so other tests can reuse it.